When the per-user settings folder cannot be used, the program falls back to config.ini in the program folder. Today it then creates an empty config.ini there and later writes the entered server address into it. That file is shared by every user. Startup should still read the program folder's file, but it must never create or change it.

GetUserFilePath resolves m.configFile and can fall back to the program folder. That happens when the AppData location is unusable, for example when a plain file sits where the folder should be. After that, Main creates an empty file whenever m.configFile does not exist. Later, once the user has entered an address, it saves that address as net/server_name through WritePrivateProfileString. Both writes ignore where the path points, so a failed per-user folder leaves a shared settings file behind and overwrites a shipped one. I will guard both writes with IsUserSettingsFile(m.configFile). It still needs a check that it returns false for the program-folder path. Reading is unchanged, so the program folder's seed values still apply and sw.faddr still takes the entered address for this session.

The test should block APPDATA with a file. It should then confirm that configFile resolves to the program folder's config.ini, that no file is created there, and that default FTP settings are still in effect. Next it ships a seed into the program folder and runs with an entered address. The host should be used for the session, while the seed bytes stay unchanged.